Climb guidance targets a constraint only when it also lies before the recorded end of the climb. As a result, some constraints before the top of climb are probably never targeted. Any constraint ahead of the top of climb should be targeted again, both when the vertical plan is rebuilt and when the next constraint is selected.

In RebuildVerticalPlan, while TocPassed is 0, the code calls guidance::TargetEntry on the clamped next constraint only if two things hold. NextConstraintIndex must be below guidance::ComputeTopOfClimb(1). Also, either ClimbEndIndex is 0 or the index is below ClimbEndIndex. SelectNextConstraintAt has the same extra ClimbEndIndex test next to its climb_target bound. That test was meant to keep descent constraints after the level-off out of the climb. It now also rejects constraints that come before the top of climb but at or after ClimbEndIndex, and the index is still probably worth a look for how it gets set. I'm dropping the ClimbEndIndex test so that the top-of-climb bound alone decides. I'm not tuning the index, because the two paths must stay in step: the rebuild path compares with "<", and SelectNextConstraintAt compares with "<=" against climb_target. Each keeps its own bound.

A test should build a plan with a constraint before the top of climb that sits at or past ClimbEndIndex. It should check that both paths now target that constraint. It should also check that a constraint past the top of climb is still not targeted while TocPassed is 0. A case with ClimbEndIndex 0 should behave as it does today. Another place still needs a look: whatever else reads ClimbEndIndex, to see whether it is still needed.